Calling const members of one path object from several threads at once is not allowed today. GetBounds fills its bounds cache on a const path through plain mutable fields, so two threads that both read bounds race on that cache. Const access from many threads should be allowed and documented. Mutating members should still need the path to themselves.

At present the path keeps its bounds cache as a mutable bool FRecalcBounds next to a mutable TKwRect FBounds. GetBounds refreshes both even on a const path, and Change sets FRecalcBounds to true when it is outside an update bracket. That lets a const object be written from inside const members with no synchronisation. Two readers of the same path can both see the flag set, compute the bounds and write the rect and flag at the same time, which is a data race. I don't want to put a mutex beside the two fields in the path class, and I don't want to drop the cache either. Instead I'll move the valid flag and the value into a small cache template, TKwPathCache<TKwRect>, in its own header that the path header includes. That way the fill-once logic lives in one place and can be reused. Change then calls FBounds.Invalidate() instead of setting the flag.

The header comment needs to state the contract. Const members may run concurrently, and any mutating member needs exclusive access, with KwThreads.h as the reference. GetBounds itself has to be reworked to go through the cache, and any other place that reads FBounds or FRecalcBounds still needs a look. Copying and assignment of the path also need checking, since the cache type may not copy the way a plain bool and rect did. A test should run GetBounds from many threads on one freshly changed path and get identical bounds, ideally under a thread sanitiser. It should also check that a change outside an update bracket makes the next GetBounds recompute.